The settings card and the panel header's search field each draw their own rounded card background with a hairline outline. The two copies are the same except for the corner radius. If the card look changes, both have to be edited by hand and can drift apart. There should be a single shared rounded card surface that takes the corner radius as a setting, and both places should use it.

Right now the settings card defines a local CardFrame whose paintEvent fills with Theme::card(), strokes a 0.5-wide Theme::border() pen, and draws a rounded rect inset by 0.25 on each side with radius 10. The header's searchRow has a SearchFrame that is the same apart from radius 7. The duplication is why they could drift: neither file knows about the other. I'll move the painting into one RoundedFrame widget in its own ui/rounded_frame header. Its constructor takes the radius first and the parent second. The settings card builds it with 10 and the search row with 7. With the painting gone from both files, neither needs QPainter, so those includes can go. I'm choosing a radius parameter over two subclasses or a style-sheet border because the painting code is identical and the radius is the only real difference. Style sheets also wouldn't give the half-pixel inset stroke.

The shared widget has to keep the antialiasing and the 0.25 inset. Without them the hairline would change how it renders at the edges. Layouts and margins inside both frames stay the same. The new source file also probably needs adding to the build. For a test, I'd check that a RoundedFrame reports the radius it was given, and compare a rendered snapshot of each surface against the current look.